The command-line tool brackwold-mkdata documents its options in its usage text and in a manual page. Nothing checks that the two agree, so a new option can reach the usage without a manual entry. The suite should fail whenever an option printed by the help has no matching entry in the manual page.

The test file already runs the tool through RunTool and checks that bad arguments get the usage with exit code 2. Nothing yet ties that usage to the manual page. I will add a test that runs the tool with --help, expects exit code 0, and collects every long option from the output with a regex for a double dash, a lowercase letter, then lowercase letters and dashes. Pulling the options from the live help output, not from a hand-kept list, means a new flag is checked without anyone touching the test.

The comparison goes through a helper, WordsMissingFromManPage, in a ManPage.h header. It takes the option list and the page name and returns whatever it cannot find. Whether that header and helper already exist, and how they find the installed or built manual page, still needs checking. If they are missing they have to be written. The regex can miss, for example if the usage formatting changes, so the test first asserts at least five options were found. The main expectation is an empty vector, so any failure prints exactly which options lack an entry.